The Tools dialog and the dialog for editing a single tool do not always show their contents properly. Some captions and labels may be cut off, especially once the program is switched to Russian, where words run longer. The grid of a tool's settings can also open with rows out of view, for example after the user has scrolled it the last time. Both dialogs should show every text in full, in English and in Russian. A tool's dialog should always open showing all of its rows from the top. Users need to read every label and see every setting without resizing or scrolling.

The Tools dialog opens when window.aToolsSettle1 is triggered. In it, aToolsConfigure lists the tools, and its form's aEdit opens a second TfZybCustomDialog for the selected tool, whose settings live in window.vleTool, a ValueListEditor. That grid belongs to the main window, so its state probably survives between openings. If the user moves to the last row (row 2, the last one the test edits) and the grid scrolls, the next opening can start scrolled, with the first row hidden. A grid too short for its rows would also hide one end. Labels and buttons are probably sized for English text, so the Russian captions can clip.

I want tests that pin the wanted behaviour, sharing the clipped-text check that the login, result page and main window tests also use through TextFit.h. Driving the nested modals by hand in every test would be noisy, so I write one helper, editFirstTool. It queues a handler for the Tools dialog that selects item 0 and queues a second handler for the tool dialog. It then triggers aEdit and cancels the outer dialog once the inner one is closed. The step runs inside the tool dialog, and both dialogs are cancelled, so the tools file stays as it was, as the existing cancel test expects.

For the rows, I check that the viewport rect contains the visual rects of column 1 in the first and last rows. I check it once on the first opening. Then the step selects and scrolls to the last row, and I check again on a second opening. The list of results must be {true, true}, so a dialog that remembers its scroll, or a grid too short for its rows, fails. For the texts, a test parameterized over "English" and "Russian" sets the language through window.ZybTranslator->SetLanguageByName. It collects clippedTexts from the Tools dialog and from the tool dialog and expects none. Any clipped text is joined into the failure message so it names the offending labels.

The fix itself, reset of the grid's scroll on opening and room for the longer captions, belongs in the dialog code. It probably still needs a look at whether the tool dialog's height follows its row count under the current style. The language change here goes through the main window's translator, which also switches Qt's own texts, so I expect these tests to alter them. That still deserves a check against the tests that restore English with a scope guard.